The start-correction boxes (hours, minutes, seconds, hundredths) do not always show a start the way the other windows show a time of day. A start such as 9:59:59.996 can come out as a different hundredth, second or even hour, and a correction of one hundredth does not always move the corrected boxes by exactly one hundredth. The boxes should show the hundredth the start falls in, never rounded up, so they agree with every other window, and whole-hundredth corrections should add up exactly, up to the day's last hundredth.

Today Boxes_Of builds each box separately by calling Module_Kavelund::Get_Time_Component with "h", "m", "s" and "t", then formats it through Two_Digits, which pads the absolute value and adds a minus sign when the value is negative. Each component is probably worked out on its own, and probably rounded the way a race time is. So 3:08:24.975 may show a hundredth other than 97, 9:59:59.996 may roll over into 10:00, and the boxes can disagree with Display_Time_Of_Day. Adding 10 ms to a start then moves the box by zero or two hundredths instead of one.

I mean to derive all four boxes from one split of the time of day, Non_dependant::Time_Of_Day, which cuts each part down to the unit it falls in. That is the same basis Display_Time_Of_Day uses, so the boxes cannot drift from the other windows. The parts come out of a single day split, so they should never be negative, and Two_Digits can become a plain zero-padded number with no sign handling. The cstdlib include goes, and time_utils.h comes in.

The test should check, over several starts, that the boxes equal the expected strings. Joined as hours (without the leading zero), minutes, seconds and a comma before the hundredths, they should read exactly as Display_Time_Of_Day does. The boxes of Corrected_Start should also move by exactly the whole hundredths of the correction. The cases include a sub-hundredth start of .975, a −990 correction that crosses into the previous second, .996 just before the hour, and kMaxCorrection + 9 minus ten, which must show 23:59:59 with hundredths 99 before and 98 after.